Copying a folder from a share into a local destination that other users can also write to is not robust. While the copy fills its hidden temporary folder, anyone able to write there can look inside or add to it. If a subfolder in it is replaced by a link, the copy follows the link and writes files somewhere else on disk. In that case the copy should fail with a local write error and leave nothing behind, in the destination or elsewhere. Large files must also keep correct offsets past 2 GiB.

Today the injectable file calls in LocalFileCalls work on whole paths: `open` takes a path, flags and mode, and `mkdir` takes a path and mode. The folder copy creates its temporary folder with mode 0777 and passes it around as a path string. Every later create resolves the full path again, one component at a time, so a component swapped for a link between two calls is simply followed. Adding O_NOFOLLOW to the final open would only cover the last component. Checking with lstat before opening leaves a gap between the check and the use.

So I'll switch the calls to their descriptor-relative forms, `openat` and `mkdirat`, with names taken relative to `dir` and AT_FDCWD for the working directory. The temporary folder is then opened once and kept as a descriptor. To hold descriptors without leaks I'm adding a small move-only owner, `LocalFd`. Its move assignment closes the old descriptor and guards against self-assignment. I'm also adding `openFolderBelow`. It always starts from `openat(top, ".")` and then walks each '/'-separated component with O_DIRECTORY|O_NOFOLLOW. A link at any step gives ELOOP or ENOTDIR and an invalid result with errno set, so nothing below `top` can lead out of it. In the same header I'm asserting that off_t is 64 bits, so pwrite offsets cannot wrap.

The other callers have to follow. `LocalFileCalls::system()`, the single-file path (now `openat` with AT_FDCWD), the folder copy (mkdirat with mode 0700, then opening its own folder), and any tests that fake `open` or `mkdir` all need updating. The test should replace `mkdirat` so that each subfolder it makes below the top is swapped for a link to an outside folder. It should then pin down a LocalWrite error, an empty outside folder, an empty destination, and a temporary folder mode of 0700.